When a dialog opens a sheet over itself and then closes, the keyboard ends up back on the page beneath. In the cart, the quantity dialog opens the over-limit sheet and then closes. Enter then reopens the dialog behind the sheet, and Escape does nothing. The keyboard should always belong to whichever modal is on top. Typed keys, Enter and Escape must reach that modal, and focus must return sensibly as the stacked modals close in any order.

Today ModalRoute::open records the application's focus widget in m_previousFocus and focuses the caller's choice, the content's focus proxy, or the route itself. On close, the route restores m_previousFocus. With stacked routes that breaks. When the lower route closes first, it sends focus back to the page control beneath the upper route. The upper route never learns that its own recorded previous focus (a field in the closing dialog) is about to vanish. Nothing pulls the keyboard back once it strays under the top route.

I'll have each route remember the last control focused inside it and the control it opened on, and return the first of those that is still visible and enabled as its keyboard target. A closing route checks for an open route above it. If there is one, it passes its own previous focus up instead of moving focus, so the upper route restores the right control later. The host watches focusChanged. It records focus inside the top route and pulls focus back when it lands elsewhere on the page. Other windows, the snack bar and routes that are closing are left alone. The header needs keyboardTarget, takeKeyboard, accessors for previousFocus and noteFocus, and two new QPointer members. A test should open the dialog, then the sheet, close the dialog, and check that Enter and Escape sent to the window reach the sheet.